When an index cache entry's name is a symbolic link instead of a regular file, saving the cache writes the new index through the link onto whatever file it points at, overwriting data that has nothing to do with the cache. Saving should replace such a link with a real entry and leave the link's target untouched, so the cache recovers and unrelated files keep their contents.

Today saveEntry builds the entry path and hands it straight to QSaveFile. The safe-write class follows a link at the target name and writes onto the link's target, so an entry replaced by a link clobbers that target. touch() has the same flaw in a smaller way: utimensat without AT_SYMLINK_NOFOLLOW updates the target's modification time. I don't want to refuse to save when the name is odd, because the cache should heal itself. An entry's name should only ever hold a regular file, so I lstat the path first. If something other than a regular file is there, I unlink it, and I return false only if that unlink fails, which also covers a directory sitting at the name. A missing name just falls through to the normal save. touch() gets AT_SYMLINK_NOFOLLOW.

The test saves one entry, swaps it for a link to a file holding "precious", and expects loadLines to fail. Saving again must succeed. The test then checks that the victim still reads "precious", that the entry is no longer a symlink, and that loading gives back the same index.